C++ code in ".h" headers is outlined badly today. Each header is first parsed with the C grammar, and C++ is tried only if that parse has errors. A C++ header can lose symbols this way. It also costs a second parse for every C++ header that has errors. Headers that are plainly C++ should be read as C++ from the start.

Right now extract_tree_sitter maps the language to a grammar and calls extract_with. When the result has_error and the extension is ".h", it runs extract_with("cpp") again. It keeps the C++ result if that parse has no errors or yields at least as many items by item_count. A C++ header therefore pays for a C parse first. The C grammar can also stumble over classes and templates in a way that still beats the C++ reading on item count, and then the poorer outline wins. I want a cheap test on the raw text. If it sees "class ", "namespace ", "template <", "template<", "public:" or "::", the grammar becomes "cpp" before the first parse.

The markers are loose. A C header that mentions "class " in a comment or string will be parsed as C++. That is acceptable, since C mostly parses fine under the C++ grammar. The retry stays in place for headers the test misses. It must now run only when the grammar used was "c", otherwise a C++ first pass with errors would be parsed as C++ a second time. A test should check that a class-bearing header gets its C++ symbols, that a plain C header stays on C, and that a C-read header with errors still falls back.